The main-window tests and the blocked-alert tests each define their own fake driver access that hands out a fake monitor device. The two copies have already drifted in defaults and messages. One shared fake should serve both, so driver-facing test behaviour stays consistent.

This test file defines its own FakeAccess. Its device pointer starts empty, OpenDriverDevice reports "no driver" when that pointer is null, and InstallDriver fails with "Error: Cannot create service". The alert tests have a near-copy with a different shape. There the device is created up front and both methods ignore the message argument. I am moving one version into the shared fake-device header, next to FakeMonitorDevice, under the kestrine::test namespace. It keeps this file's messages so that tests checking the text still see it. The header then needs monitor/DriverLink.h for DriverAccess.

The catch is the default. The shared fake creates a FakeMonitorDevice up front, as the alert tests expect. In this file the old fake started with no device. Any test here that relies on the "no driver" path probably now has to reset access.device explicitly, and each such test needs a look. Tests should confirm that this path still shows the same message, and that the alert tests still receive a working device.